Two integration test files each carry their own identical copy of the helpers that read a process's state letter from /proc and decide whether the process has ended. These are the child-process tests and the agent bridge tests. The duplicates can drift apart. The helpers should live in one shared test-support place so both suites use the same definition.

Today the child-process test file defines process_state and has_ended in its anonymous namespace. process_state opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses doesn't confuse it. It then returns the character two positions after that, or nullopt if the file is missing or too short. has_ended treats a missing entry or a 'Z' zombie state as ended. The bridge tests carry the same code as inline functions. I want a single copy under the integration support directory, next to temp_folder.hpp, in the ostrel::testing namespace. I'll keep the logic exactly as it is, including the rfind and the bounds check, because both suites depend on that behaviour.

In this file I include the shared header and add a using-declaration for has_ended. The remaining helpers that call it, such as ends_within_generous, stay the same. This file probably doesn't call process_state directly, so only has_ended needs to be pulled in. I should check whether it still uses process_state anywhere and whether the includes for <fstream> or <optional> are still needed. The bridge tests also call process_state, so they import both names. No new test is needed. The existing reaping tests continue to exercise the shared helpers.